A "Panel" drag started in one running editor can today be dropped on the bank and library lists, or on a category label, in a second editor instance. The drop is accepted even though the sounds it refers to sit only in the first process's drag buffer, so the receiving editor acts on data it does not have. Drops should be accepted only when the drag came from this same process. Drags from another instance, and data of any other type, should be refused.

Right now every drop target, including PanelList's dragEnterEvent, dragMoveEvent and dropEvent and CatLabel, only checks that the mime data has PanelMimeType. The payload text names only where the drag started. The sounds themselves travel in this process's drag buffer, so a second editor sees a valid-looking payload with nothing behind it. I'll add a per-process mark: a UUID created once and stored next to the payload in its own format. One helper builds the mime data for startDrag, and another returns the payload only when the mark matches. Every drop target then accepts based on that second helper. That beats putting the mark inside the payload string, because the places that read the payload don't have to parse it.

This test file's drop helper currently builds a bare QMimeData with only the payload. Under the new check that mime data would be rejected, so Panel-type drops must be built through the same helper the lists use. A drop of another type still has to be built by hand so the test can show it is refused. I'm also switching to a unique_ptr, because the helper returns a heap object. Tests should confirm that a drop from this process is accepted and emits the payload. They should also confirm that data with the Panel type but no mark, or a different mark, is ignored.